The test files carry two near-identical fake main panes. One collects the server text, and the other only counts the waits for that text. Keeping both means every change to the text-target interface has to be made twice. The tests should share a single fake pane that both collects text and counts waits.

The record routing test defines its own `waiting_pane`, which implements `trel_text_target` and only counts `target_wait` calls. Another test file has a private `text_collector` in an anonymous namespace. It appends text and clears on `target_clear`, but it has no `target_wait` override, so it cannot stand in for the main pane in the barrier test. These two are the same fake with one field missing on each side. Each new method on `trel_text_target` would mean editing both, and they would probably drift apart.

I will move `text_collector` into the shared header next to `recording_host` and `recording_receiver`, and give it a `waits` counter and a `target_wait` override. Then I delete `waiting_pane` and the old private collector. The barrier test switches to `text_collector main`. It still reads `main.waits`, so what it asserts stays the same. I also need to check that nothing else defines a `text_collector` that would now collide with the shared one, and that the users of the old collector still compile now that it has a wait counter.